Starting a command from inside another command's step, for example from a header that the step fires, is rejected today with an error. The hub-import commands need to launch a follow-up command this way. Such a start should wait until the current step settles and then run, instead of failing.

Right now StartCommand refuses outright whenever depth_ is above zero, because the running command cannot be swapped out while the engine is still inside one of its calls. That is the right instinct, but it means a step that fires a header which starts another command always gets the "cannot be started from inside another command's step" error. I would rather defer the start than relax the guard. StartCommand can stash the command in a single queuedStart_ slot and report success. Settle, once it has unwound and ended the current command if it finished, can then start the stashed command when depth_ is back to zero.

I will allow only one pending start. A second start inside the same step still fails with the old message. Otherwise I would have to decide an order, and the replace-and-Say path already assumes one successor. If the deferred start fails in Settle, I report its error only when nothing earlier failed, so the first error is kept. Tests should check three things: a start from inside a step runs once the step settles, a second nested start in that step is refused, and the "replaced by" message appears when the old command is still running.